Today every request the command engine sends goes to whatever text status panel 4 happens to show, because the engine reads the unit address from that panel. A display widget ends up as the source of truth for protocol addressing. Address detection also compares against the panel text. I want the configurator's own copy of the address, as the user entered it or detection learnt it, to be the single authority. The panel should only show it. The bar-lamp durations and the main window's timer intervals should also stop being loose constants scattered across headers.

Right now CommandEngine::UnitAddress converts status_.Text(kPanelAddress) with StrToInt and keeps the low 8 bits. Configurator also checks panel text in AddressSeen to decide whether the address changed. SetAddress writes the panel and the AdrBO setting and only then updates adrBOText_. So there are two copies of the same value, and the engine trusts the one a UI panel holds. In FormCreate the two copies happen to agree, but nothing ties them together.

I don't want the engine to depend on Configurator, so I'll inject the address. A SetAddressSource callback returning QString sits alongside SetAddressSeen and SetMonitor, in the style those already use. Configurator installs a lambda returning adrBOText_. If no source is set, the engine converts an empty string. That takes the normal conversion-error path, and UnitAddress returns nothing, so nothing is sent. In SetAddress I assign adrBOText_ before touching the panel or the setting, computing `changed` first so adrBOTextChanged still fires only on a real change. AddressSeen then compares against adrBOText_. FormCreate assigns adrBOText_ first and mirrors it to the panel. The header comments that say "panel 4" need rewording to match.

The kTxBarMs, kRxBarMs and kCrcBarMs constants leave this header, and so do the main window's MakeTimer intervals. The main window now gets its timers from TickTimers, so the barLit comment should name the ticks instead. I still need to check that nothing else refers to the removed constants.

Tests should pin down a few things. The address used in Send follows SetAdrBOOk even if the panel text is changed independently. A non-numeric address shows the conversion message and sends nothing. A repeating request reports that message only once. A detected address that equals the current one writes no setting and emits no signal.